When a rig reports FSK, the logbook logs it and shows it as RTTY. That loses the distinction between FSK and RTTY, which the rig and its description treat as separate modes. A rig in FSK should be logged and shown as FSK, and one in RTTY as RTTY, with the logged mode tuning the rig back. Only narrow or reverse CW should still fold into plain CW.

Today logbookMode upper-cases and trims the rig's mode. It then turns "FSK" into "RTTY" before looking up rigModeIndex, and maps indexes 1 and 9 to "CW". So every FSK reading ends up as RTTY on screen and in the log, even though the rig description names FSK and RTTY separately. The fix is to drop the FSK special case and let every mode pass through except the narrow and reverse CW indexes. I'll also rewrite the header comment so it no longer promises FSK becomes RTTY and says that FSK and RTTY both stay as they are.

Other code leaned on the old folding. The memory-file code turns RTTY into FSK because the file has one code for both, so only its comment needs new wording. The polling test should pin down, per rig and per code, which name the description gives. For example, TS-590 code 6 reads as FSK and code 9 as RTTY, and IC-7300 code 0x08 reads as FSK. The test should also check that SETRIGMODE with that logged mode leaves the screen's mode set and tunes the rig to the expected code. In the hamlib dummy-rig screen test, the dummy's RTTY should now show as FSK.